The messages we log when reading the site's roster export fail are built as hard-coded English. Examples are "Could not read server revision HTTP 500" and "Server roster JSON parse failed.", and the status code is tacked onto the end of a string prefix. These sentences cannot be translated. They also read unlike the wording used elsewhere in the companion. They should come from the translatable message catalog, in the newer "the site's … (site answered N)" style, with the status placed wherever the sentence wants it.

Today the helper get_export takes a `failure` string that is really a sentence prefix ending in "HTTP ". On any non-200 answer it concatenates that prefix with std::to_string(r.status) and emits the result. fetch_server_revision and fetch_server_roster_json pass their own prefixes. fetch_server_roster_json also emits a literal "Server roster JSON parse failed." when the body does not parse. Because of the concatenation, every translation would be forced to end in the number, and the English text cannot live in a catalog at all.

I'm keeping the shape of get_export and changing what `failure` means: it becomes a catalog key such as "push.revision_failed", resolved with i18n::t and a "status" parameter. That lets a translator put the status anywhere, and it matches how the calendar and account code are moving to keys with named placeholders. The parse failure gets its own key, "push.roster_unparsed". The header comment needs a small wording fix so it still reads right. The token is still passed to _emit, so masking is unaffected. The non-object case still returns nullopt silently, as before.

The catalog needs the three new entries. The tests for ServerRevision and ServerRoster must pin the exact new English sentences, including the status at 500 and 404 and the curly apostrophe in "site’s". The force-push and pull messages elsewhere change wording too, so their expectations move alongside.